On a finding card, the folder path can't be selected or copied, and its full path only shows as help text when hovering over the surrounding row, not the path itself. When the path has to be shortened, both its start and its end should stay visible, it should be selectable, and hovering it should show the full path. Separately, the smallest-window check should hold for the content area below the toolbar, not for the whole window.

Today FindingCard shows its path in an ElidedLabel. The main window test reads that label's text() and checks the help text on pathRow(). I am switching the path to a ClampedLabel so it can cut the text in the middle and still allow mouse selection. That changes what the test has to ask. The label's text() becomes the possibly shortened string, so the test should compare fullText() against the "~/Library/…/Extensions" form. The full home-based path should be read as the tooltip of pathLabel() itself, because that is the widget the user hovers and selects. The card-level test covers the cut itself: at a narrow width the text differs from the full text, the "…" sits away from both ends, and the start and end match the full path. The main window test only needs the unshortened case plus the tooltip. The file also needs the ClampedLabel include.

The smallest-size test currently waits for window.size() to equal 860×540. The entry test now pins 860×540 on the central widget and expects the window's minimum height to be larger, since the toolbar adds to it. So I will wait on centralWidget()->size() instead, with a comment saying that the content below the toolbar is the part that can't shrink. The rest of that test, every toolbar button on every page, stays as it is.